When a file fails to convert, its row shows "Fail" or "Error", but opening its log gives no reason. A task refused before it ran has no log lines at all, so the user sees "This file has not been converted yet." The log should begin with why the row failed.

Today ShowLogClick builds its text only from RowLog(item). If that list is empty, it shows the "not converted yet" message, which is misleading for a row marked Fail. The reason does exist: TaskTerminated stores AMessage as the colProgress tooltip when AException is set. ShowLogClick never reads that tooltip, though. And when AMessage is empty, the tooltip is empty too. So I put the state and tooltip ahead of the log lines, but only for rows reading "Fail" or "Error" with a non-empty reason. I add a blank separator when log lines follow. When a failure carries no message, TaskTerminated falls back to the last RowLog line, so a failed row always has something to say whenever any log exists.

I prefer this to writing the reason into the log itself. The tooltip is already the per-row failure record, and reading it keeps the log text unchanged. The new test, failedRowLogSaysWhy in WindowFaultsTest, converts a NotMedia clip. It checks that the row reads Fail with a non-empty tooltip, and that the shown text starts with "Fail: " plus that tooltip.